Saving a text document has two problems. A file that uses LF line ends comes back with CR LF, even if the user changed nothing in it. The editor also cannot tell when a document read from a Windows-1250 file has gained a character that Windows-1250 cannot hold, so the application cannot ask before the file becomes UTF-8. Files should keep their LF ends on save. Mixed-ending files should be written with CR LF. A save should be able to pick the encoding, and that encoding should belong to the document from then on. Bytes that start with a UTF-8 mark but are not UTF-8 must round-trip unchanged.

Today `LoadFile` keeps only the decoded encoding in `m_encoding`. `SaveFile` then encodes `Text()` as the editor gives it, which is CR LF, in that encoding. A file read with bare LF is therefore rewritten with CR LF. The existing `lf-saved-crlf` row in `files_data` pins exactly that behaviour. I want LF files to stay LF and mixed files to normalise to CR LF. The row has to change meaning: `lf-kept` saves LF, and `mixed-saved-crlf` saves CR LF. The decoder side already reports a `lineEnds` style alongside the text, and `withLineEnds` converts the editor text back. So the box has to remember `m_lineEnds` at load time. It should reset that to CR LF when the file turns out to be RTF.

The subtle case for line ends is text typed after loading. What the user adds arrives as CR LF. If I only converted on load, a new line such as "z\r\n" would be written in a different style from the rest of the file. Converting the whole text at save time covers it: the test inserts "z\r\n" into an LF file and expects "z\na\nb". I also add a row for a mark followed by bytes that are not UTF-8. That content decodes as Windows-1250 with the mark kept as three visible characters, and the same bytes must come back out. This checks that saving does not quietly add or drop a mark.

For the encoding question, the application needs one clear signal to decide whether to ask the user. I expose `outgrowsFileEncoding()`. It is true only for a rich (text) control whose encoding came from a real Windows-1250 text file and which now holds a character that `Cp1250::canEncodeAll` rejects. The plain kind is excluded. It already passes its kind to `encodeDocument`, which probably lets it switch on its own, and a prompt there would be noise. A new document has no file encoding yet, and neither does one loaded from RTF. Those are why `m_hasFileEncoding` exists separately from `m_encoding`, whose value is Windows-1250 by default. The other option would be to infer "came from a file" from the encoding value alone, but that cannot tell a new document from a Windows-1250 file.

Once the user agrees, the save has to write UTF-8 without changing the box's encoding beforehand. A refused save should leave the document exactly as it was. So `SaveFile` takes `SaveOptions` with an optional encoding that falls back to `m_encoding`. After a successful text save, the written encoding becomes the document's own, and `hasFileEncoding` turns true. After that, `outgrowsFileEncoding()` is false. The note should stay empty, because no silent switch happened. I still need to check that the remaining `SaveFile` code updates `m_encoding` and `m_hasFileEncoding` only on success. I also need to check that an RTF save leaves them alone.

The tests should pin these cases. In `fileEncodingOutgrown_data`, a rich control loaded from a Windows-1250 file outgrows its encoding when CJK text is added. It does not when ř is added, since Windows-1250 has it. It does not when the file was UTF-8 or RTF, when the document is new, or when the control is plain. Before anything is typed, none of them outgrow. For the outgrown case, a save with UTF-8 forced must write `Text().toUtf8()`, leave the note empty, report the UTF-8 encoding, and clear the flag.

`savedFileGivesTheEncoding` covers a new document. Saving it as RTF gives it no file encoding. Saving it as text writes č as the single byte E8 and gives the document that encoding. Adding a CJK character afterwards then makes it outgrow the encoding, just like a loaded file would.